At start-up the program reads two small JSON files: the user's "config.json" in the data folder, which may hold the Supabase key pair, and the installer's "installation.json". Today whatever sits at either name is opened and parsed as it is. A FIFO, a device, a link to /dev/zero or a strange file can make start-up hang, run out of memory or take odd keys. Start-up should always come up with its defaults and leave such things untouched. "installation.json" should still be followed through a link to a regular file, while a link at "config.json" should not be followed. Both files should be read by one strict rule. Usage errors in the driver should stop before anything starts.

Right now `load_api_keys` reads "config.json" with `read_whole_file(config_path)`, checks it is valid UTF-8, turns away a leading byte-order mark by hand, and hands the text to `json::Value::parse`. It then takes the two entries through `key_entry`. `load_installation` does much the same with its own `text_member`, but skips the UTF-8 and byte-order-mark checks. The two files therefore accept different texts. Both also build a full value tree before looking at two or three members, so a deeply nested unrelated member costs the same as the whole document. Nothing at the file level checks what kind of node is being opened.

The main need is in the read itself. `read_whole_file` opens whatever is at the path. A FIFO with no writer blocks, and a device like /dev/zero never ends. I want it to take a `FinalLink` choice, `refuse` for "config.json" and `follow` for "installation.json". The reasoning for the split is that "config.json" is the program's own file, so a link there is not followed even when it points to a good file. "installation.json" sits beside a program the installer owns, so a link there is followed to a regular file. Every other caller of `read_whole_file` still needs a look to pick the right choice.

For parsing, I would rather not keep two slightly different tree-based readers. One function, `read_text_members`, takes the text and a list of names. It checks UTF-8, walks the top-level object with the streaming `json::Reader`, keeps string values for the names it wants and skips everything else. It insists on `end_object` and `finish`. That gives one rule for both files: a byte-order mark, an array at the top, text after the object, NUL bytes after or inside it, or a cut-short file all fail as a whole. A repeated name takes its last value, and if that last value is not a string, the slot is cleared. Deep nesting in an unrelated member is skipped, not built. `load_installation` keeps trimming trailing slashes from `base_url`. `load_api_keys` still needs both keys non-empty before it prefers them over the installation's pair.

Edge cases to keep in mind: a non-string value for one member empties only that member, as `anon_key: 5` should give an empty anon key while `base_url` and `service_key` stand. A hostile node at "installation.json" must give an empty installation without a key pair. A hostile node at "config.json" must fall back to the installation's pair. Neither read may change the folder.

In the unit tests, I add cases to the key-pair table for NUL bytes, the repeated entry (both last-number and last-text), and 300 levels of nesting. I add a table of installation file forms and a test of links at the two names. I also add a loop over hostile nodes from a shared test helper; each read runs under a 10-second bound and is followed by a snapshot comparison of the folder. The whole driver is run with such a node at each name, plus a link to /dev/zero and a device node like it, and the run must exit 0 with the default settings. Stderr must show keys loaded from the other file. Apart from the store's own "fechamento.db" files, the folder must be as it was.

To keep a hang from stalling the suite, `run_driver` wraps every run in `ulimit -v 4000000; timeout -k 5 30`, so a stuck start-up shows as status 124. Finally, usage errors such as `--help`, unknown flags, a missing `--data-dir` value, bad JSON arguments or extra words must exit 2. They must print the usage line, never print the start-up banner, and create nothing in the home folder.